The spreadsheet export goes through the free ExcelOpen/ExcelWriteCell/ExcelSetVisible calls on an ExcelHandle. These take positional boolean flags and repeat the same open, hide and show steps in every window. I want one export interface for workbooks, with readable write options. Windows keep their "Excel" button behaviour.

Right now the T13 window, like the pay sheet, reports, shift timesheet, change log and earnings timesheet windows, includes excel/Excel.h. It holds an ExcelHandle member and declares exportToExcel(). Its export body probably matches the others. It calls ExcelOpen with an empty path and checks for -1, then hides the workbook with ExcelSetVisible(false). Each cell goes through ExcelWriteCell with a sheet argument of 1 followed by three bare booleans, and ExcelSetVisible(true) runs at the end. Those booleans are hard to read and easy to swap. I am moving every window to the WorkbookWriter from export/WorkbookWriter.h. It has open() returning bool, write(column, row, text, options) with named fields asText, autoFit and bold, and show().

In the T13 header I swap the include, rename the member to workbook and rename exportToExcel to exportWorkbook. The "Excel" comment on that declaration stays, because the button text is unchanged. I still need to look at the T13 .cpp for the connection that calls exportToExcel. If its ui file names the button excelButton, that name goes to exportButton here too, as it does in the other windows. ExcelProgress becomes ExportProgress. A test should check that the header cells come out bold, that the cells and autofit match the old output, and that open() failing writes nothing.